When a sale with a discount ticket goes to the Pavo terminal and the ticket's zero-amount payment is not the last payment, the sale is sent wrong. The zero payment still goes as one kuruş, but that kuruş only comes off the discount when the zero payment is last. The payments then come to a kuruş more than the sale. The kuruş should come off the discount wherever the zero payment stands.

Today TCompleteSaleRequest sends each zero-amount payment as BirKurus. It only remembers, in lastKurus, whether the payment it looked at last was zero, and when building PriceEffect it subtracts a single kuruş from the discount only in that case. A discount ticket paid first, followed by cash for the rest, gives payments of 0.01 and 7.5 but an unchanged discount of 2.5. The payments then total one kuruş more than the sale. The flag is simply the wrong summary: what matters is how many kuruş were added, not whether the last one was zero.

I'll replace the flag with a Currency total, kuruslar, that grows by BirKurus for each zero payment, and send indirim minus that total as the PriceEffect amount. This also handles several zero payments consistently, where a single-kuruş adjustment would not. The fallback payment added when there are no payment rows stays outside that total, since it isn't counted in the loop. The existing test for a last zero payment should still give 2.49. A new test should pay the ticket first and then cash 7.5, and expect payments of 0.01 and 7.5, a PriceEffect of 2.49, and 7.51 charged.